On battery, a laptop with both processor graphics and a discrete GPU can keep the discrete GPU awake because some program holds it open. That GPU draws several watts, but the battery tips never mention it, so users cannot tell why their battery runs down. When the discrete GPU is awake on battery and processor graphics could do the work, a tip should say which programs keep it awake and how much power it draws. It should suggest quitting those programs or starting them on the integrated GPU, in both English and Spanish.

The tips engine runs a fixed array of 24 rules over the current stats. Those rules cover thermal, battery level, memory, CPU, disks and other areas, but none looks at graphics. The stats now carry a list of GPUs. Each has a kind, a power state, optional power in watts, and client programs with an optional busy percentage. So the data needed for a GPU tip is available. I'll add a rule, discreteGpuAwake, place it after memoryPressure in the array, and raise the array size to 25.

The rule must fire only when all three conditions hold. The machine is on battery. Some discrete GPU is in the active state. Some non-discrete GPU exists. A suspended GPU already costs nothing. A GPU whose state is alwaysOn can't sleep, so advice to let it sleep would be wrong. If there is no integrated GPU, the programs have nowhere else to run. I'll reuse the existing add helper with a warning severity, the "display" symbol, and priority 6, which matches memory pressure.

Choosing which programs to name is the subtle part. A compositor like gnome-shell often holds the GPU open without using it. Naming it ahead of a game that is actually rendering would mislead the user. So I split the users into two groups: those with a busy percentage above zero, and those that only hold the GPU. I name the working group when it isn't empty, and otherwise fall back to the holders. I cap the list at three names.

I take the users from the gpuUsers helper instead of the raw client list. It probably merges entries with the same name and orders them busiest first. That is why two Steam clients at 30% and 1% should collapse into one Steam, listed ahead of Firefox. I still need to check that the helper behaves this way. If the power reading is missing or zero, I leave the watts clause out instead of printing "0 W". When there are no clients at all, the localized text needs a generic sentence about "the programs that use it". The name count is passed in so the wording can choose between singular and plural, which matters in Spanish ("Ciérralo" for one program, "Ciérralos" for several). I also need joinNames declared before this rule in the file.

The test should run through expectBothLanguages with three cases. The first has several users with a power figure, and should produce "Steam and Firefox … draws 6.2 W", with gnome-shell excluded because its busy value is 0.0. The second has a single holder and no watts, which checks the fallback and the singular form. The third has no clients and 0.0 W, which checks the generic sentence and that the watts clause is dropped. Four negative cases should each yield no tip: plugged in, suspended, always on, and a discrete GPU with no integrated partner.